The application has no menus: there is no way to export the word cloud or the verbarium as a picture, no About box, and no menu bar on the windows. The windows also open wherever the system puts them, and the info panel is moved once to a fixed corner, so on smaller screens windows can overlap badly or land partly off-screen. The input window has no visible progress indicator. Worse, closing one of our own dialogs reactivates the input window and is treated like the user returning to it. The app should offer these menus on every window, place its windows sensibly, and ignore activations it causes itself.

Right now the UserInterface constructor builds the three windows and the info panel. It activates the layouts of the cloud and verbarium windows and marks every window except the input window as not quitting on close. It moves the panel to the primary screen's available area, at right minus 200 and top plus 40. It also creates a WidgetDialogs parented to the input window. Nothing builds menus, and nothing decides where the windows go. The input window delegate treats every WindowActivate as the user coming back, including the activation that follows closing one of our own modal dialogs.

I'll have the interface own more objects. An activation watch is created early, because both WidgetDialogs and InputWindowDelegate need a reference to it. Dialogs report each close to it, and the delegate skips the activation that the watch claims as ours. A PictureExport object, built from the two views and the dialogs, handles exporting, and an AppMenus object gets a menu bar for each window. The layout activation has to move after the menu bars are installed, because a menu bar changes each window's visible area. Placement goes into a placeWindows() step that uses fixed client rectangles on a large enough screen, plus an assumed frame margin for windows not yet shown. Keeping the panel in position becomes the job of a separate placer rather than a one-time move. The progress bar lives in the status bar, which owns it, so I keep only a raw pointer. Declaration order matters for destruction: the watch has to outlive the dialogs, and menus and export have to be destroyed before the app delegate and dialogs.

Tests should check a few things. An activation caused by closing a dialog must not trigger windowDidBecomeKey, but a real one must. Every window should get a menu bar. The windows should fit inside the available geometry of a small screen. menus(), activationWatch() and progressBar() should return live objects.